When a run is killed while it is folding the write-ahead log into the database file, only part of the log has been copied in. On the next start, the left-log check may fail to recognise that log as this file's own and set it aside. That throws away committed writes and leaves a half-updated file. SQLite's own recovery would finish the fold if the log were replayed. The wanted outcome is that a fold cut off midway is still replayed: every committed row is there, the integrity check passes, and no set-aside copy of the log appears.

The fault-injection tests here make single writes or syncs fail with an I/O error. They check that each failure comes back as a database reply and that the file ends up whole. None of them covers a process that simply stops in the middle of a fold. The left-log check now decides ownership from the fold record: the log's salts must match and the file's identity must be the one the record describes. A fold cut off partway changes the main file after the record was written, so its identity no longer matches exactly. `recorded_as_own` accepts this only through the `folding` branch, which needs the same device and inode and a change time inside a window after `written_ns`. That branch needs a test that actually produces this state.

To produce it, I end the process at a chosen moment, the way kill -9 would. The fault VFS needs a hook for this, `exit_at_database_write(nth, code)`, which ends the process before the nth write into a main database file. I can't just fork and do the work in the child. The test binary is threaded, and the pool probably starts threads, which a forked copy of a threaded process may not do. So the child execs `/proc/self/exe` with a gtest filter for this same test and an environment variable carrying the path. When the test starts and finds that variable, it runs `cut_off_fold` and never returns.

In the child, I set `checkpoint_after` and `fold_within` to zero, as the cut-off helper in the other checkpoint test does. I then insert 200 rows with long names so the log holds enough pages to need several writes into the file. Only after that do I arm the exit at the third write and call `checkpoint()`. Because the counting starts after the inserts, the cut lands inside the fold and not during setup. The exit codes keep the outcomes apart: 77 means it was cut off as planned, 1 means setup failed, 2 means the checkpoint finished without being cut, and 127 means exec failed. The parent asserts exit 77 and that the `-wal` file still exists. Without that log the rest would prove nothing.

Then the parent opens the pool normally, with no fault VFS. It checks that all 200 rows are counted, that `PRAGMA integrity_check` returns "ok", and that no entry named like `db.sqlite-wal.set-aside-` exists in the directory. Finally it checks that close succeeds.

One edge case is clock slack: the file's change time can come slightly before `written_ns`, and `kClockSlackNs` allows for that. The window bound is the other side of the same check. This test exercises the mid-fold path within those bounds. The tests that must never replay a log on a restored copy belong with the checkpoint tests, not here. This file only needs `sys/wait.h`, `unistd.h` and `cstdlib` for fork, exec, waitpid and getenv.